When the command-line raw export finds a requested find whose raw file the scan could not prove whole, but which can be put back together from its pieces, the reassembled file is written by the CLI itself after the export worker has finished. So it lives outside the worker's own rules. It does not count toward the worker's written files, failures, shared finds or progress. It also does not use the worker's collision handling for taken names. The export window does not get these files at all. Reassembled raw files should be written by the same export path as every other raw file, with the same naming, collision, counting and progress rules, so that the CLI and the UI behave alike.

Today `mfCliExport` starts the worker, waits for it, and then calls a static `writeReassembled` on whatever ids the worker reported in `mfNothingToWriteIds`. That function loads the records, calls `reassembledByFind`, and deduplicates by source path plus first piece offset. It reads the pieces back with `CRawReassembler::mfReadPieces` and writes a `.partial` file with fsync and rename. It compares with an existing file and honours only `sOptions.bOverwrite`. Its results go back into local lists through out-parameters `pWritten`, `pNoRaw`, `pFiles` and `pShared`. The totals are then patched by adding `i32ReassembledFiles` and `i32ReassembledShared` to the worker's counts.

That design means the CLI holds a second copy of the file-writing logic. It gets its own collision policy, which the worker's collision setting never reaches. Any failure it hits is only printed; it never becomes part of `mfFailedCount`. The UI export has no such post-pass, so reassembled files never appear there. The real cause is that the worker knows nothing about reassembly, so I want the worker to own it. It gets the reassembly results before the run through `mfSetReassembled`. During the run it writes those files for ids that would otherwise have nothing to write, keyed by source and first piece so each container is written once under the first find's name. It then reports them through `mfReassembledIds`, with shared finds added to `mfSharedIds`.

The CLI side shrinks to a helper, `reassembledOf`, that returns a `std::map<int32_t, SFindReassembly>`. It first narrows the results to the requested finds and asks `CFindReassembly::mfWorthTrying` whether any could need reassembly. That way the record load is skipped in the common case. After that it loads all records, because every find's whole raw file is a claim the pieces may not overlap, and returns `CFindReassembly::mfByFind`. I call it only for `EExportAs::Raw` and keep the map so that, after the run, I can print the "reassembled from N pieces (bytes …) and proved whole" line for each id in `mfReassembledIds`. `mapReassembled.at` is fine there because every reported id came from that map. The ".partial"/fsync code, `QFile`, `unistd.h`, `clifinds.h` and the direct `crawreassembler.h` include all leave this file. The written-file and shared counts now come straight from the worker, and `i32ReassembledFiles` is simply the size of the reassembled id list.

I considered keeping the post-pass and just feeding it the worker's collision mode. That would still leave the failure count and progress wrong, and the UI without the feature. The worker already has `m_sShape.qlNothing`, the shared-id bookkeeping and the collision rules, so it is the natural home. The UI's collision prompt has to learn about reassembled files too. It should compare a taken name with the pieces' bytes rather than the fragment's, so a new overload of `holdsSameBytes` on `SFindReassembly` is needed there. The UI also needs to compute its map in the background after a scan ends or is shown.

Several edge cases need care. Only entries whose result is `Reassembled` should be kept; an `Ambiguous` one must still count as nothing-to-write. A find requested twice must be handled once. When the first find of a container fails to write, later finds sharing it must not be reported as written. When the name is taken and the policy is Refuse, the file should count as a failure and the existing file must stay untouched.

The worker test should use one container reached by two finds and a third find whose reassembly was ambiguous, with the target name already holding other bytes. It should cover three cases. Without reassembly data, everything but the real raw file is nothing-to-write. With data and Refuse, there is one failure and the old file is kept. With data and Replace, the first find is written and reassembled, the second is shared, the file holds the pieces' bytes in their given order, and progress reaches 1.0.